When the reader waits for the screen to come to rest, it cannot tell whether network loads are still under way. A load can still be running when the screen is declared quiet, and whatever its result would have shown is missed. Nothing in the process knows which URL loads are outstanding.

What is wanted is a process-wide view of the loads that have started and not yet ended. It should be ordered oldest first, and each load should give its URL and start time. It should also be possible to ignore loads that started before a given point.

A load must stay visible until its delegate has been told how it ended. That way, any work the delegate hands on is already pending before the load disappears, and nothing slips through unseen.

Today `URLConnection::start()` sets `started_` under `mutex_` and holds itself alive through `keepAlive_`. After that, the load ends in one of three ways. `cancel()` releases the task and `keepAlive_`. `failWith` calls `end()` and then tells the delegate `didFailWithError`. `handleFinish` calls `end()` and then `didFinishLoading`. None of this is recorded anywhere a caller outside the connection could see, so the screen-settling code has no way to know that a load is pending. I will keep a single process-wide registry. It is a map from a serial number to the load's URL (the original request's) and its `Clock::monotonic()` start time. Each connection keeps its own serial in `serial_`, and zero means it is not listed.

I considered removing the load in `end()`, but that runs before the delegate is told. A waiter could look in that gap and see no load and no queued work, and then declare rest too early. So the load leaves the registry only after the delegate callback has returned, in both `failWith` and `handleFinish`. `handleFail` probably goes through `failWith`, but I still need to check that. `cancel()` leaves after cancelling the task, and the destructor covers any connection dropped while still listed. `leaveLoadsInFlight` swaps `serial_` to 0 under `mutex_` and then erases the entry under the list's own mutex. That makes a second departure harmless, for example a finish followed by the destructor.

Lock order matters here. `start()` takes `mutex_` and then the list mutex. `leaveLoadsInFlight` releases `mutex_` before it takes the list mutex, so the two never invert. Serials count up from 1, and a `std::map` keyed by serial gives oldest-first order for free. The count also lets the caller ask for only the loads started after a known serial, with the newest serial available as a starting point. The registry is heap-allocated and never destroyed, because threads may still end loads during exit, after static destruction has begun. A connection cancelled before it starts never enters the registry, because `start()` returns early when `cancelled_` is set.

The header needs the new struct, the two static queries, the private leave helper and the `serial_` member. The settle code will filter loads by `loadsAfter`. Tests should pin down the following:
- the newest serial is 0 before any load starts, and the first load gets serial 1;
- a started load is listed in start order;
- during the delegate's `didFinishLoading` or `didFailWithError` call, the load is still listed, and it is gone once the call returns;
- `cancel()` and destruction both remove the load;
- leaving twice does no harm.